Member fields in these widget classes use a trailing-underscore style, such as picture_, d_, caption_ and backColor_. That clashes with the m_ prefix convention the project wants. Rename the members so every class follows one naming style, with no change in behaviour.

ImageBox stores its picture in picture_. setPicture assigns it, resizes the widget to its size and calls update. paintEvent returns early on a null image, otherwise it applies SmoothWhenScaled and draws the image at the origin. The header's inline picture() accessor returns the same member. Nothing is broken. The problem is consistency: Control and Form hold their Private pointer in d_, and CaptionedElement has caption_ and backColor_. I want all of these on the m_ prefix.

A purely mechanical rename is the right scope. The header declaration and the inline accessor have to move together with the .cpp uses, or the build fails, so the compiler catches any use I miss. The public method names stay as they are, so callers are untouched. The mouse handlers in this file probably touch m_picture too and still need a look. No new test is needed. The existing painting and sizing behaviour should stay exactly the same.